Framework detection on a large model file can't be stopped with Ctrl-C. The scan runs without the GIL, so the interrupt only takes effect after the whole file has been read. Printing the result can also fail or garble output when the path holds bytes that aren't valid text. Scans should stop promptly on Ctrl-C, and messages should always print a readable path.

Right now detect_framework turns model_path into bytes through os.fsencode, releases the GIL, and calls MagicStringScanner::scan_file in a single call. While that runs no Python signal handler can fire, so a KeyboardInterrupt waits for the scan to finish. After the scan it prints py::str(model_path). For a bytes path that is the repr. For a str with surrogate escapes, the print can raise when the stream's encoding rejects it. I'll give scan_file a chunk size (1 << 20) and a callback it calls between chunks. The callback briefly reacquires the GIL, runs PyErr_CheckSignals, and returns false if a handler raised. The scanner then throws ScanInterrupted, which I catch outside the released region and rethrow as py::error_already_set so the KeyboardInterrupt already set in Python propagates. I prefer this to polling from another thread or dropping the GIL release, because it keeps the scan off the GIL and touches Python only at chunk boundaries.

Path conversion and display move into shared helpers in binding/paths: native_path and printable_text. Those helpers, and the new scan_file overload, still need to be written or checked. Tests should cover a signal raised mid-scan that surfaces as KeyboardInterrupt, results unchanged across chunk boundaries, and printing for bytes paths and paths with undecodable bytes.